The app's CRM integrations cover only Lime and Dynamics 365. Users who work in HubSpot or Pipedrive get nothing from their calls. Both CRMs should be available as integrations, take part in the call handling, and pick up once the user has signed in to the app.

Today the integrations object owns Lime, Dynamics 365, GPT and the server CRM. callOrder returns only Lime and Dynamics 365, so only those two see calls. start wires the registry's calls through followCalls but never listens to the login service. I am adding hubspot and pipedrive members with CONSTANT properties so QML can reach them, and appending them to callOrder after the existing two. That keeps the existing order and leaves Lime's and Dynamics' position unchanged.

Both new CRMs need to know when the app is authorized, probably so they can restore tokens or fetch their settings. So start connects auth::statusChanged to a private loginStatusChanged, using Qt::UniqueConnection as the other connections there do, so a repeated start does not double it. The slot returns early unless m_with.login exists and its status is AuthStatus::Success, so failure and logout transitions do nothing. The shared logName helper in crmIntegration also replaces moduleName for log prefixes.

A test should check three things. callOrder lists all four integrations in this order. A Success status calls appAuthorizationSuccess on both new CRMs exactly once per change. Any other status leaves them untouched.